Sliders and the on-screen MIDI keyboard can be used from the computer keyboard, but the dark theme gives no clear sign of which control has keyboard focus. Each focused control, including a stepper's typed-in value box, should get a thin frame in the highlight colour. The frame must not cover any of the control's own drawing.

The look-and-feel, built on LookAndFeel_V3, already draws buttons, menus, sliders, title bars and call-out boxes itself. For focus it falls back to JUCE's default outline, which probably does not suit the dark scheme. JUCE only shows an outline for components that call setHasFocusOutline. So I plan to override createFocusOutlineForComponent in the look-and-feel and return a FocusOutline whose window properties draw a one-pixel rounded frame in a fixed highlight colour, 0xfffab064. The frame's bounds are the component's screen bounds expanded by one pixel, so it sits just outside the control. I'm keeping the colour as a public constant so the drawing code and tests share one value. Doing it in the look-and-feel, not painting focus in each control, keeps it consistent across the app.

The controls then have to opt in. styleSlider makes sliders want focus and ask for the outline, and the MIDI keyboard asks for it too. A stepper's value label can take focus itself, so createSliderTextBox copies the slider's hasFocusOutline onto the label. A test should check that a focused slider gets an outline in that colour and that the frame lies outside the component's bounds.